Loading an SVG whose style sheet is large or hostile can take far too long in the CSS animation step. Many keyframes rules, deeply nested blocks, or a long run of unclosed "{" make both the keyframe collection and the removal of keyframes blocks from the style text scale roughly with the square of the text length. A crafted file can stall loading this way. The work should grow about linearly with the style text. The keyframe sets found and the remaining rule text must stay exactly as they are today, including the odd cases where removing one block joins text into a new header.

Today `collect_css_animations` makes two passes over the style text. `collect_keyframe_sets` finds each keyframes header and calls `matching_brace`, which walks forward from the "{" counting depth. It copies the body into a substring and walks `next_css_block` over that copy. `remove_keyframe_blocks` finds a header, matches its brace the same way, erases the block from the string, and then resumes at the last "@" before the cut, found with `rfind`. Each piece looks cheap, but they stack up. An unclosed header makes `matching_brace` scan to the end of the text, and the collector only continues after it, so n unclosed headers cost n full scans. Every `erase` shifts the whole tail. Nested headers cause the same bodies to be copied and scanned again and again.

For the braces, I want one pass that records, for every "{", the "}" that balances it. A stack does that. Counting depth forward from a "{" reaches zero exactly at the "}" that pops it from the stack. A stray "}" with nothing open can just be ignored, because it could never bring a later "{" back to zero. Storing the opens in ascending order lets a lookup be a binary search. I build it once in `collect_css_animations` and pass it to both functions. The removal can use the same table because it never needs braces in text it has already rewritten, as explained below.

For collecting, I list every block of the style once. A block has no brace in its selector or body, and each body sits between braces, so the blocks inside a keyframes body are exactly the global blocks that start after its "{" and end before its "}". A `lower_bound` on `selector_begin` finds the first one, and I stop when `body_end` reaches the close. Offsets then point into the style itself, so I take substrings from it, not from a copy of the body.

Removal is harder, because the current code's behaviour must not change. Erasing and then searching again can join text from both sides of the cut into a new header. I keep the text I've already kept in an output string and read the rest of the original in place. A joined header has to start at an "@" in the kept part, and it can only be the last such "@". Any header wholly before the cut would have been found earlier, and a header holds a single "@". So I record the offsets of kept "@"s. After each removal I first test the last one against the kept text followed by the unread original, using a small joined-text view. I accept it only if its "{" falls in the unread part. That way the brace's position maps back into the original text and the shared table still applies. If the joined header wins, I shrink the output back to where it starts and drop the "@" offsets at or past that point. Otherwise I search the original from the read position as usual. A header without a close still stops the loop, just as it does now. The header matcher has to be made generic over the text type for this.

I also want the same kind of protection in the transform-list parser, which searches for ")" again for every "(". Caching the next ")" there fixes it.

Tests should compare results with the current behaviour. They should cover nested keyframes, unclosed braces, and the `-webkit-` prefix. They also need cases where a removal splices "@" and "keyframes" from opposite sides of a cut, including one where the spliced header's brace is itself unclosed. Lastly, a large input made of many "@keyframes a{" with no close must finish quickly.